Interrupt acceptance in the CPU emulator is written out twice. TRAP and RST 7.5/6.5/5.5 go through one shared routine that pushes the return address, jumps, clears interrupt enable and charges a fixed tick count. The INTR paths, for an RST or a CALL placed on the bus, repeat those steps by hand with their own tick counts. The copies can drift apart. The INTR paths should share the same acceptance logic so that every accepted interrupt behaves the same way, while each keeps its own T-state cost.

Today `AcceptVector` pushes the return address and sets `m_PC` to the vector. It clears `m_bInterruptEnable` and then charges `kVectorTicks`, both to `m_ticks` and to `CountDownHoldTimes`. TRAP, RST 7.5, RST 6.5 and RST 5.5 all use it. The INTR branch in `ServiceInterrupts` differs in cost, not in steps. For a bus RST it pushes the return address, jumps to `busOpcode & 0x38`, and charges `kIntrRstTicks`. For a bus CALL it jumps to the word from `LoadInterruptWord(IntrAddress)` and charges `kIntrCallTicks`. The only reason these paths are inline is that the helper hard-codes `kVectorTicks`.

I want to give `AcceptVector` a tick count parameter. The four hardware vectors pass `kVectorTicks` and the two INTR cases pass their own constants. I could have added a second helper for INTR, or a defaulted argument. A second helper would leave two bodies to keep in step, which is the whole problem. A default would hide the cost at the call sites. An explicit argument at every call puts the cost beside the vector, where a reader checks it.

There is one difference to watch. The INTR branch already sets `m_bInterruptEnable = 0` before it reads `busOpcode`. The helper will clear it again, which does nothing. I leave that earlier write alone, because the error path with `ReportDeviceError` still depends on interrupts being disabled. The order inside acceptance stays the same: push, jump, disable, then ticks and hold-time countdown. The helper's declaration in the class header has to change to the new signature, with a comment saying the ticks also run down the hold times. I should also check whether anything else calls `AcceptVector`.

Behaviour should not change, and tests should pin that down. For each source I want to check the pushed return address, the new PC, the interrupt enable being cleared, and the `m_ticks` increase. That increase should be `kVectorTicks` for TRAP and the RST lines, `kIntrRstTicks` for a bus RST, and `kIntrCallTicks` for a bus CALL. A hold-time test should confirm that `CountDownHoldTimes` gets the same per-path amount. An unknown bus opcode should still report the device error and leave the stack and PC alone.